Every draw looks up the same shader uniform locations by name: the model matrix and each material field (ambient, diffuse, specular, the two texture units, transparency). This per-mesh string lookup is wasted work. Resolve these locations once per shader program and reuse them.

Right now `Material::sendToShader` goes through `setVec3f`, `set1i` and `set1f` with strings like "material.ambient". `Model::render` calls `setMat4fv` with "ModelMatrix" for every mesh and then brackets each draw with `use`/`unuse`. Those setters probably call `glGetUniformLocation` on every call, so each mesh pays for several name lookups. The names never change, so I will resolve them once in the `Shader` constructor, after linking and after the shader objects are deleted. I will store them in a small public struct on the shader. The material code then calls `glUniform*` directly with the cached locations. `Model::render` uploads the matrix the same way and calls `unuse` once, after the loop.

Direct `glUniform*` calls act on the currently bound program. So I need to check where `use()` happens in the render path, since `sendToShader` now calls `unuse` itself before the matrix upload. A program that lacks one of these uniforms gets a location of -1, which GL quietly ignores, so other shaders still work. A test should check that rendering looks the same as before and that the cached locations match fresh lookups.